The exit-pupil ghost test runs the double-Gauss lens stopped well down, where ghost light is probably faint, so it may not really check that exit-pupil sampling keeps the ghosts. It also runs a million samples per image point. It should test a much wider aperture and run faster.

The ghost test builds two cameras from double-gauss-100mm-f2.dat at filmdistance 61.5, with two reflections, no coating and a 12 mm aperture_diameter. It then compares the sampling modes at image points x = 32 and x = 60, with y = 24. At 12 mm the stop is probably narrow enough that few two-bounce paths reach the film, so the ghost contribution is small. The comparison then proves little about whether the exit-pupil bounds clip reflected paths. I am opening the aperture to 31.71 mm, close to wide open for an f/2 design, so the reflected paths that a tight pupil bound would drop carry real energy.

With more light on the film, each grid cell has less variance. So I am cutting the grid from 1000×1000 to 600×600, which is 360,000 samples per image point instead of a million, and the test gets cheaper. The test should still show that the sums from both sampling modes agree at both image points. I still need to check that the existing tolerance holds at this sample count. Both x positions stay as they are, so the off-axis point keeps exercising pupil bounds where vignetting matters.